When a campaign moves on to its next battle, the pilots of new squadrons, and of carried-over squadrons whose season changed, get their paint from a separate routine used only during the transfer. Their skins can end up different from what the usual squadron paint setting gives them. After a transfer, every pilot should be painted exactly as if their squadron's paint had been set in the normal way.

Today `DressPilots` walks every slot up to `kPilotSlotsPerSquadron` for a squadron. It sets each pilot's `RosterSkin` to `SquadronMarkings` plus `SquadronSkin`. Two places call it. One is `CarryOverSquadrons`, after the old squadron takes the new battle's skin and markings when the seasons differ. The other is `SettleSquadrons`, for every squadron not in the `carried` set. This is a second, simpler copy of the paint logic. The normal path, `SetSquadronPaint`, which I expect is already defined elsewhere in the project, probably does more than join two strings, or joins them in its own way. So the transfer can leave rosters painted in a way that no other code path would produce.

I'll delete `DressPilots` and call `SetSquadronPaint(form, s, 0)` at both sites. Keeping one paint routine is better than patching the copy to match and then keeping two in sync. I still need to check what the third argument means, and that 0 is the right value here. I also need to check that `SetSquadronPaint` has no side effects that would clash with the `SquadDelete` or `SaveSquadrons` calls nearby. In `CarryOverSquadrons` it must still run after the skin and markings are copied. A test should run a transfer across a season change and compare each pilot's skin with what `SetSquadronPaint` gives. It should also check that carried squadrons with matching seasons keep their pilots' existing skins.